The reader's recovery paths need tests: a central record that names another entry's local header, a broken local-header signature combined with a broken central record, and an end record that counts too few entries. Today the test helpers can only build sound archives or find raw entries. Tests need a simple way to damage a chosen entry of a sound archive, so that each kind of fault can be checked by itself.

I want one helper in the zip test builder. It takes an archive, a kind of damage and an entry name, and returns the damaged copy, or an empty string when there is no end record or the name is not among the central records. I find the end record by searching backwards for the last "PK\5\6". I start the central walk at the 32-bit offset at end+16 and walk the 16-bit total count at end+10. Each record's length is 46 plus its name, extra and comment lengths, which sit at +28, +30 and +32. I remember each record's start and the index whose name matches. I work on raw bytes, not through the reader, so the damage does not depend on the code under test.

The shared-header fault needs a neighbouring record: the one before, or the one after for the first entry. For the two-signature fault the neighbour is the one after, or the one before for the last entry. So the archive has to hold at least two entries. For a shared header, I copy the 4-byte local-header offset at +42 from the neighbour. For broken signatures, I overwrite the second byte of the entry's local header and of the neighbour's central record. For fewer counted, I write the entry's index into both 16-bit counts starting at end+8. SIZE_MAX needs cstdint. Tests should check that the scan loses just the one entry, that shared headers are counted, and that the uncounted records are noticed.